Several UI tests each carry their own copy of the same boilerplate. One copy simulates a file-manager drop on an input box: build the URL list, send a drag-enter to the centre, check it was accepted, then send the drop. Another writes a measuring helper script that records its pid and hangs. The copies already differ in small ways, such as how the centre point is taken, and they make the tests hard to read. The shared test fixture header should own both so each test states only what it is about.

Today the drop test's own Drop method, the session test, the interrupted-drop test and the prompts test each build a QMimeData from local-file URLs. Each takes the centre of the target box, sends a QDragEnterEvent, checks it was accepted and sends a QDropEvent. One of them uses the integer rect centre for both events, while the others take a QPointF centre and convert it to a point for the enter event. Two tests also write an identical shell script as mpeg-corvane-cli beside the program. The script echoes its pid into helper.pid and then execs a long sleep, and the tests make it owner-executable.

I want a free helper next to WindowFixture that takes the target widget, the file list and optional modifiers, and returns whether the box took the drag. It sends the drop only when the box accepted the entry. Returning a bool instead of calling QVERIFY inside keeps it usable from any test function, and every caller wraps it in QVERIFY. The prompts test sets up its NextBox watcher before the old drop was sent, so the whole drag moves after that watcher. It then runs entirely inside the call, but the drop still comes after the watcher, which is what matters.

The hanging helper becomes a fixture method that returns the pid file's path, or an empty string if opening, writing or setting permissions fails. Callers check that it is not empty. The tests that use both helpers should keep their exact assertions: that the drop is running, and that the pid file appears. The CLI check test's case table also gets folded into one table while I'm there.